In the master protocol/control window, the table columns are fixed at the widths the control model provides. When a header label or a cell value (a computer name, a status such as "abgebr.", a grade) is longer than that width, the text gets clipped, and the teacher can't read it. The widths should act as a minimum instead. Each column should widen as needed so that its header and all current cell texts fit, including values that change while participants are live.

Right now spaltenEinrichten sets each column to the width from k.Spaltenbreiten() and never touches it again. zeileZeigen only changes a cell's text when it differs from the model's value. Nothing compares the text against the column width, so longer header labels or live values just get cut off. The test also pins exact widths of 60 and 25, which makes those widths hard upper limits.

I'll add one small private helper, declared in the header. It measures a string with the table's fontMetrics().horizontalAdvance, adds a fixed margin on both sides, and grows the column only when the result is larger than the current width. It never shrinks a column. That keeps the configured widths as a floor and avoids columns jumping around as values change. I'll call it once per header label right after setting the base width, and in zeileZeigen only inside the branch where the text actually changes. Unchanged cells then cost nothing, and any new text gets measured. Using resizeColumnsToContents instead would throw away the minimum widths and rescan the whole table on every update, so I'd rather grow incrementally. The margin goes in an anonymous-namespace constant. One limitation: the header is measured with the table's font, not the header view's font, which is probably close enough.

For the test, the width checks become "greater than or equal" to 60 and 25. After the live rows fill in, I'll add a check that every item's text advance in the first five rows fits within its column width.